Building the work outline of a site whose boundary is a long regular staircase takes quadratic time. A typical case is many 1 m steps closed by a diagonal, placed far from the origin and rotated. The top-down simplification of a side keeps splitting off one point at a time. On tens of thousands of points this is far too slow. The outline should be built in roughly linear time on such inputs and still keep every point within its tolerance where it matters. A benchmark should cover staircases of 8000 and 32766 points.

SplitWithin takes a stack of position ranges and splits each one at the point Farthest returns, until every point lies within its tolerance. Farthest keeps the first point on an exact tie, because it only replaces on a strictly greater offset. On a regular staircase closed by its diagonal, the corners are all equally far, or all but equally far, from the chord. So the first corner wins, and each split peels off a single point next to one end. Every range then rescans nearly the whole side, and the total work is quadratic.

My first fix is the tie-break. On an exact tie, Farthest should prefer the point nearest the middle of a and b, and then the first listed. I measure "nearest the middle" as |2j − a − b| so it stays in integers. A regular staircase then splits in halves. Exact ties are fragile once the steps are rotated and sit 3e5 m out, because rounding breaks them, and some inputs will peel one end regardless. So I also need a hard bound on the work.

I give SplitWithin a budget of KelTol::SiteReadingWindow times the side's point count. Each processed range spends b − a of it. A range larger than what remains is skipped, and its interior points are left unkept. That is acceptable because the reading window's own chords read the rest; I should check that code path still handles long unkept stretches. I check `b - a > budget` before subtracting, so the unsigned budget cannot underflow. Ranges with fewer than three positions still cost nothing.

The benchmark builds a CKelSiteWorkOutline from a rotated staircase at 8000 and 32766 points and reports the piece count. Tests should pin two things: the time grows about linearly, and outlines of ordinary sites, which stay under the budget, are unchanged.